The C++ sources follow no single layout. Access specifiers sit flush with the left margin in some classes, wrapped declarations break well short of the line width, and trailing comments and continuation lines are aligned unevenly. Every edit therefore picks up unrelated whitespace noise, and reviews are harder to read. I want this file, and the rest of the tree, to follow one consistent formatter-driven style, with access specifiers indented within the class body. The behaviour of the code must not change.

This header declares the session-change constants, from WTS_CONSOLE_CONNECT = 1 through WTS_SESSION_UNLOCK = 8. It also declares TWindowMessageEvent, the abstract TSessionSource and the test-driven TInjectedSessionSource. All of their public and private labels start in column zero, and the constant list wraps after two or three names per line, earlier than the other long lines in the project need. None of this is wrong. It is simply not what the formatter produces, so any tool-assisted edit here would bring unrelated churn.

I will run the project's formatter over the file instead of fixing spacing by hand. Hand edits would drift again, and the same settings need to apply to the sibling sources: the logind session source, the tray handler, the timer and the USB headers. The resulting style indents access specifiers by two spaces inside a four-space body, refills wrapped declarations and initialiser lists up to the column limit, and tightens trailing-comment spacing. In this file the edit is whitespace only. The constants keep their values and order, and TInjectedSessionSource keeps its `available` flag defaulting to true and its stored Deliver.

There are a few things to watch. Qt's "public slots:" labels in other classes must be reformatted the same way, and moc must still parse them. One of the sibling files also carries a real behavioural edit to the tray icon's minimise handling, so that one needs separate review rather than being waved through as formatting. No new test is needed for this file. The existing tests should compile and pass unchanged, and a formatter check on a second run should report nothing to change.